When the overdrive or foldover engine is selected and the input is silent, the distortion does not put out silence. Its built-in bias passes through the shaper as a constant, and the 5 Hz DC-removing high-pass starts ringing on it. The output then takes a long time to decay, and the float filter can leave a small residue. Silence in should give exactly silence out, for every engine, at every sample rate and at any drive. The warm, even-harmonic colour that the bias gives a real signal must stay as it is.

Today each engine is a chain of gain, bias, waveshaper and a stereo-duplicated JUCE IIR high-pass at 5 Hz. `prepare` sets the biases to 0, 0, 0.4 and 0.2 as literal numbers. It writes fresh Butterworth coefficients into the shared coefficient object and then prepares and resets each engine. With zero input, the overdrive engine's shaper outputs tanh(0.4), and foldover outputs sin(0.2). That is a step into a filter with a very low cutoff, so it rings and decays slowly. The current test only asks that the residue fall below a tolerance after a second, and that tolerance differs between 44.1 and 48 kHz. That is a dead band, not silence.

Bias is applied before the shaper, and gain times zero is zero. So for silence the shaper output is f(bias) at any drive. If the high-pass subtracts that known constant before filtering, silence becomes an exact zero input and the filter never starts. A real signal still keeps the asymmetry the bias gives it. I want a high-pass stage that holds a frequency, an offset and double-precision state, so I am moving the stage to `crvl::dsp::PreciseHighPass`. In `prepare` I set each engine's offset to `functionToUse(bias)`. I am naming the biases `overdrive_bias` and `foldover_bias` in the header so the voicing is documented in one place. The same filter type also replaces the output high-pass elsewhere, which I am moving to 15 Hz. The header comments for `prepare` and `process` need rewriting to describe behaviour rather than steps.

The tests change to match. The first-output helper becomes b0 times (shaped minus offset). The silence test must run 100 blocks at 44.1, 48, 176.4 and 192 kHz, for all four types, with the drive rising, and assert a magnitude of exactly 0. The coefficient-freshness test probably needs revisiting too, since the shared coefficient object goes away.